The folder-creation step and the conversion routines report their outcome as a plain int. That lets callers mix one function's result codes with another's, or compare against a stray number. Each should return its own distinct type, so misuse fails to compile and the signatures say what they mean.

Today CreateOutputFolders returns an int and starts its local result at kFoldersReady. The constants kFoldersReady and kFoldersStop are plain int values 0 and -1. The convert and resolve results are ints too, and kConvertDone and kResolveReady are both 0, so nothing stops one family's result from being compared with another's. I want a scoped enum per family, kept as FolderResult with kReady and kStop. I'm keeping the old constant names as inline constexpr aliases of the enumerators, so call sites like the `== kFoldersStop` check in ConvertListed still read and compile unchanged. Renaming every use to FolderResult::kReady would churn more code for no gain.

In this file only the signature and the local `result` variable change type. The returned values are already the named constants. The header declaration has to match. The tests also need updating: the Outcome struct stores an int defaulting to 0, and that no longer converts. Its default should become kFoldersStop, since a bare 0 no longer means anything. The local `const int result` in NoUrlLeadsOutOfTheCacheFolder has to change as well. The existing comparisons against kFoldersReady pin the behaviour, and a compile failure on an int comparison is the point of the change.